Switching presets quickly in spillover mode, or before any audio has passed, clicks. A second switch made while the first one's outgoing reverb is still fading stops that fade dead. The spill loop already playing is dropped at once, and the new loop can start far quieter than what was heard when the newer algorithm had barely faded in. The fades themselves also start and end with audible corners. Rapid switching should sound as smooth as a single switch, with no step, drop or clipped tail. A test should cover switches that follow each other closely.

Today a spillover switch in Process is taken the moment current differs from target, provided spillMode is 2 or no audio has passed. It calls EndOldFade, which restores and resets whatever algorithm was still fading out from the previous switch. So a second switch within 256 samples cuts that fade mid-ramp. It also overwrites spillGain with Square(switchGain) and restarts the loop at counter 0 and phase 0. The loop that was playing vanishes in one sample. Right after a switch, switchGain is still low, so the new loop starts near silence even though the listener just heard a full loop. Both ramps are linear, spillRamp up and oldFade down, so their ends have corners. One more flaw: the capture records the wet signal without the outgoing algorithm's contribution, so a loop replaying that second plays a cut in the middle.

My fix is to make a pending switch wait while fadingOld is 0 or more. The fade lasts 256 samples, so the delay is bounded, and nothing else gets cut. I stop calling EndOldFade at switch time, since the fade will have ended on its own by then. The alternative is to shorten or cross-fade the old algorithm into yet another one. That would need a second outgoing slot and more state, and the wait is inaudible anyway.

The replaced loop is the real gap. I keep it alive with its own gain, multiplier, counter, phase and smoothed outputs in new replaced* fields. I pull the two-head cross-faded read into a ReadLoop helper so both loops use the same code. The helper keeps the phase and smoothed output per loop. The replaced loop reads the same capture with its own counter, so its heads keep moving back as new audio arrives. It fades out with the same weight as the outgoing algorithm. I add it into settledOut as well, because it is not part of the outgoing algorithm's output. The new loop's gain becomes the larger of Square(switchGain) and the gain the old loop was actually playing at, which includes its ramp shape. That way it is never louder than what was heard and never starts from silence.

For the corners, both the loop's ramp-in and the old algorithm's fade go through fv1::RampShape. The old fade uses the same S-curve in reverse, so the two weights sum to one. The outgoing algorithm's wet, fade included, is added into the newest capture sample through AddToNewest. That relies on (w + 1) & kMask being the last-written slot, which I want to confirm against the ring's write order.

Some edge cases. EndOldFade must also zero replacedGain, because it now ends both the fade and the replaced loop. Init must zero all the new state. SetActive(false) must tail replacedGain like oldLevel and spillGain. The replaced-loop branch only runs inside the fading-old path, and replacedGain is only set when captureValid. The dereference of captureL there should then be fine, but probably worth a glance. The header comments on EndOldFade and on the spillover state need updating to describe the waiting and the replaced loop.

For the test, the click table needs rows with several changes close together. Measurement starts at the first change, against the steady sound before it and the steady sound well after the last change. The test should report the largest step and second difference over the whole span as well as in the 256 samples after each change. The twin should be skipped for such rows, since ending ramps early would end fades that a later switch is waiting on.